A JSON answer whose object has a very large number of members, say a hundred thousand, keeps a lookup busy for minutes while the document is built member by member. Parsing should refuse such an object quickly instead of stalling. Ordinary objects, colons inside strings, and long arrays should still read.

Before parsing, tooDeep scans the text once, skipping strings, and keeps a single depth counter so nesting beyond kMaxDepth is rejected. Nothing bounds how many members one object has. The ordered document costs time that grows with the square of the member count, so a huge answer freezes the lookup. I mean to extend that same pre-scan rather than adding checks after Json::parse, because by then the cost has already been paid. I replace the counter with a stack that records, for each open container, whether it is an object and how many members it has. A colon outside a string adds a member to the innermost object, and the scan fails once that count passes the limit of 5,000. Arrays never count, and colons inside strings are skipped with the rest of the string.

The JsonObject test should check that 5,000 members parse and give Count 5000, that 5,001 are refused, and that a 30,000-item array still parses. The iciba engine test also has to change. A 100,000-member answer now yields empty text, while 300 members are still cut to 200 members.